Word saves and backups coordinate through a lock file beside the language media folders. A save holds it while it commits and moves files, and a backup holds it while it copies the media, so a backup never captures a save half-way. Today each side has its own copy of that lock, and the copies already differ in how they work out the lock file's location and in how they wait. If they ever point at different files, the guarantee quietly breaks. One shared definition is wanted, used by both, with identical behaviour on each side.

The word-save code and the backup code each define a private MediaLock. Both open `.qv-medios.lock` with O_NOFOLLOW, O_CREAT and O_NONBLOCK, and both poll a non-blocking flock, but they are not the same. The word-save version takes the letters root and climbs two levels to reach the lock's folder. The backup version takes the language media dir, strips a trailing slash with withoutSlash, and climbs one level. The save-side lock is taken both in save and in recoverAll. The wait loops differ too. The save side sleeps 20 ms and stops when the elapsed time reaches its limit, and it gives up at once on any errno other than EWOULDBLOCK. The backup side sleeps 50 ms, ignores errno, waits until more than 60000 ms have passed, and also stops when progress is cancelled.

Both sides happen to arrive at the same file today, but only through two separate path calculations that nothing checks against each other. I want a single class in its own header. Its constructor takes the language media directory, which is what backup already passes, and the save side passes the absolute path of the letters root's parent. Its lock call takes a timeout in milliseconds and an optional cancel check. Backup passes 60000 and a lambda that asks progress.cancelled(). The save side passes Database::busyTimeout() with no check. I could keep one caller's signature and bend the other caller around it, but neither fits: save has no Progress to offer, and backup needs cancellation.

Edge cases need one agreed answer. If the lock file cannot be opened, for example because a link is planted there, both versions currently go ahead unguarded, and the shared class should do the same. A trailing slash on the directory must not move the lock up one level. Whether the shared class strips it the way backup's withoutSlash does still needs a look. I also need to settle the errno handling, the exact timeout comparison and the poll interval once, instead of inheriting two variants. With the classes gone, each file can drop QElapsedTimer, QThread, fcntl.h, sys/file.h and unistd.h, and wordsave also drops cerrno.

Tests should check that save and backup resolve the same lock path, with and without a trailing slash. They should check that a lock held by one side makes the other wait, and then fail once the timeout passes. They should check that a cancel check returning true ends the wait early with false. Finally, they should check that a missing lock file still lets lock return true.